The competition widget test defines its own helper for catching links handed to the system browser. The update checker's news tests now need the same link-catching helper. Both test files should use one shared helper instead of keeping a private copy in one of them.

Right now the competition widget test file declares a small QObject, LinkCatcher, with an `opened` list of QUrl and an `open` slot. QDesktopServices can route URLs to that slot, so the test can see what the dialog would have opened. The update checker test now needs the same thing. Its new test checks that the news browser passes http and https links to the browser and does not pass file links or links with no scheme. Copying the class would give two identical Q_OBJECT classes with the same name across test sources, and they would drift apart. So I move the class into a shared support header, `support/LinkCatcher.h`, next to NetworkBench and the other helpers, and include it in both tests.

The class needs Q_OBJECT, so the new header has to go through moc in the test support build. That build setup still needs a look. The competition widget test probably ends with a `.moc` include that moc'd the local class. It still has to work once the class is gone from that file. The behaviour of the class does not change, so the existing link assertions in the competition test should still pass. The update checker test uses LinkCatcher to pin down which schemes actually get opened.